When two people open the same datasheet and both save, the later save simply overwrites the earlier one, and nobody is told. Each save should replace only the version its window actually read. If someone else saved in the meantime, the save should be refused. The refusal should say who saved and when, and the window should keep its content so the user can save it under another name or reopen the datasheet. SaveCount should count stored saves only: it should carry on from the version read, and failed attempts should not push it up.

For the count to tell whether the stored version moved, it has to mean "saves stored". Right now the storage tests treat it as whatever the editor holds in memory. SaveCountGoesPastSixteenBits sets `ed.dsInfo().SaveCount = 32767` and saves, expecting 32768. FailedSaveLeavesTheDatabaseAsBefore records the in-memory count before each failing attempt and expects `savedCount + 1` afterwards, so the number climbs with every failed try even though nothing is written. Under the new rule, a save goes on from the count it read and only replaces a row still at that count. An in-memory edit of SaveCount therefore no longer describes the stored version, and the old expectations encode exactly the drift I want to remove.

In the sixteen-bit test I set the stored row to 32767 with an UPDATE on zv.tsl_DatasheetMgr. Then I reload through `LoadDatasheet`, assert the loaded count is 32767, and mark the editor dirty so the save actually runs. The test then still shows the count going past 32767 to 32768 with no message. This checks the real path a user takes and doesn't rely on poking editor state.

In the failed-save loop, every attempt starts from the one stored version, whose count is 1. After each failure the editor keeps the attempt's count, which must be 2 every time, not a growing number. The grid contents, the dirty flag and the step array must stay unchanged, as before. At the end I also read SaveCount from the stored header and expect 2, because only two saves were stored, however many failed between them. Store-level tests in other files already cover the conflict itself: the refusal naming who and when, a Null count read as 0, and a deleted datasheet stored again. These edits only bring the editor-level tests in line with that meaning of the count.